The table tests carry more scaffolding than they need. Parameterised suites declare empty fixture classes. The reduced-levels helper repeats by hand the probe setup that the other table helpers share, and it silently ignores the scale it is given. The checks that the dramatic curve never falls and that ink never lightens with a larger difference sit in two tests, each with its own hand-written neighbour loop. I want the same coverage in less code that is easier to read. Every table should be built the same way, and the ordering checks should say plainly what they mean.

Right now `Built` makes a probe, sets level and scale, calls `BuildSensitivityTable` and copies out the member array it is pointed at. `Levels` does not use it. It builds an `OpenLevels<E>` itself, sets only the level, calls `BuildReducedlevelsTable` and copies `mReducedLevels`. So its unnamed float parameter is dropped. That differs from every other helper in a way the reader has to notice and explain. The fixtures `WorkedRow` and `TableEntries` are empty classes deriving from `testing::TestWithParam`, so they add nothing.

To fold `Levels` into `Built`, the only real difference is which build method runs. I give `Built` a pointer-to-member parameter for the builder, defaulting to `&Probe::BuildSensitivityTable`. Then `Sensitivity` and `Signed` stay exactly as they are, and `Levels` passes `&E::BuildReducedlevelsTable`. A `void (E::*)()` converts implicitly to a pointer to a member of the derived `OpenLevels<E>`. The default argument is only instantiated when it is used, so it does not matter whether the levels probe has a sensitivity builder. I still need to confirm that `BuildReducedlevelsTable` can be named through `E` from a free function. If only `OpenLevels` makes it reachable, the pointer has to go through `OpenLevels<E>` instead. I considered a lambda or a second helper, but the member pointer keeps one code path and reads plainly at the call site.

One behavioural shift comes with this. `Levels` now calls `SetScale(scale)` before building. The reduced-levels entries in `TableEntries` are probably scale-independent. The existing expected values there are what will tell me, so they must still pass unchanged. If any moved, that would mean the scale leaks into the levels table.

For the ordering checks, "never falls" is exactly `std::is_sorted` over the curve with the default less-than. "Never lightens with a larger difference" means non-increasing by index, which is `std::is_sorted` over the reversed range. Both agree with the old neighbour comparisons, equal neighbours included. So I add `<algorithm>` and merge the two tests into one under a `Tables` suite. I keep the comment about a ramp that wraps past the ink table's end turning its lightest step black, because that is why the scale list reaches down to 1e-20 and 1e-45. The `table[0] == 255` check stays.

The trade-off is diagnostics. The old curve loop named the failing entry, and the ink loop used `ASSERT_LE`, which stopped at the first bad pair. With `EXPECT_TRUE` on `is_sorted`, a failure reports only the scale and level, which I keep in the message, but not the index. It also no longer aborts, so a broken builder could report once per scale and level. I accept that, since the message still narrows the fault to one table, and a stray index can be found by printing that table. What the merged test has to pin down is unchanged: across every listed scale and every level from 0 to 20, the ink table starts at 255 and never rises, and the dramatic curve at level 0 never falls.